The whiteboard controller builds, but several of its entry points are still stubs that do nothing or return an error. These are the snapshot, saving a document to one picture per page, window sharing, local draw mode, showing draws, off-screen drawing, stats, removing and switching files, and the PDF load, scroll and snapshot reports. Hosts cannot take snapshots, cannot save a document as page pictures, and get nothing back from PDF views.

These paths need to work. Page picture file names must stay inside the chosen directory even when a peer sends the document id. A PDF view the host keeps after its document is gone must not report into freed state.

Today the controller's stub file has empty bodies or returns kNotBuilt (-7) for snapshot, saveWhiteboardFile, drawOsr, setWindowShared, enableLocalDrawMode, showDraws, getStats, removeWhiteboardFile, switchWhiteboardFile and the onPdf* callbacks. I plan to split the real work into render, save and callback source files. The header then needs the state those files share. That state is the save directory, the pending flag and mode of the off-screen pass, the snapshot path, the page id and file being saved, the page index, the saved paths, and the window-shared and snapshot-part flags. All of it sits under docMutex: the work thread sets it and the render thread takes it.

Each off-screen pass draws one picture, either the snapshot or the next page of a save. I split that into drawOsrLocked and drawSavePageLocked. Both queue their notifications into a vector of closures, and the caller runs those only after it releases docMutex. That way no host callback runs while the lock is held. The PDF reports go to _i variants that take the file's shared_ptr, so the document stays alive while its report is handled.

The page path builder is a static function so it can be tested on its own. It uses the "thumbnail_" prefix in modes 2 and 4 and "whiteboard_" otherwise, then the id and the page index plus one, with .png for a transparent background and .jpg otherwise. It must reject an empty id, "..", slashes, backslashes, NUL and other control bytes, and it must leave out untouched when it does. Separately, the PDF info gets a forwarder that outlives the document. Tests should pin down that the forwarder drops reports once the document is freed. GL tests should cover a save that takes one page per pass, a save that fails, and a snapshot taken in place of drawing the page.